The exported C entry points for digest, encrypt/decrypt, wrap/unwrap, multi-part cipher and random-number operations let C++ exceptions escape across the extern "C" boundary. If anything inside throws, for example an allocation failure or a throwing helper, the exception goes into the C caller. That is undefined behaviour and in practice usually terminates the host process. Every one of these functions should instead catch such failures and return an error code, as the rest of the library's C API is being made to do. Callers should only ever see an int result.

Right now each of these extern "C" functions is a thin shim. TQXP11_DigestInit, TQXP11_Encrypt, TQXP11_Decrypt, TQXP11_Wrap, TQXP11_Unwrap, TQXP11_EncryptInit and TQXP11_DecryptInit pass an internal Result into TQXP11_ErrorCode. The Update and Final variants and TQXP11_GenRandomNumber go through passOn with a lambda that calls the module's C_ function. None of them has a handler. Whatever digestInit, rsa, wrap, unwrap, cipherInit or passOn throw, for instance std::bad_alloc from a container or something thrown by a helper, goes straight out through a function with C linkage. A C caller cannot catch that, so the process most likely ends in std::terminate or worse.

The same fix is going into the other exported files: object listing, object writing, key generation, object reading and the certificate helpers. Each of them uses a function-try-block, with try placed after the parameter list and the TQ_CATCH_CODE macro following the closing brace. I want this file to match. A function-try-block covers the whole body, including the lambda that passOn invokes, and it leaves the body itself unchanged. Each function gains only two tokens' worth of change, so there is no re-indentation and very little risk.

I considered two alternatives. Putting the try/catch inside passOn or inside TQXP11_ErrorCode would cover only some paths. The functions that call digestInit, rsa, wrap, unwrap or cipherInit directly would still be exposed, and so would the argument evaluation before the helper runs. Writing explicit try { } catch (...) { return ...; } blocks in every function would repeat the same mapping many times and could drift from what the other files return. A single shared macro keeps one definition of what an escaped exception becomes. I'm relying on TQ_CATCH_CODE to catch everything, including catch (...), and to return an int error code that fits these functions. I still need to look at its definition to confirm both, and to confirm it is visible here through an existing include. If it isn't visible, I'll add the header.

On edge cases, the normal control flow must not change. TQXP11_GenRandomNumber still rejects a negative length, or a positive length with a null buffer, with CKR_ARGUMENTS_BAD before reaching C_GenerateRandom. Codes coming back from the module keep travelling through passOn unchanged. The catch should only affect paths that actually threw. One more thing to check: if a throw happens midway through an operation, for example after C_EncryptInit succeeded inside cipherInit, the PKCS#11 session may be left with an active operation. The handler can't undo that. The caller gets an error and needs to end or reset the operation, which is no worse than crashing.

As for what else needs changing, every TQ_API function in this extern "C" block gets the same wrapping so none are missed, alongside the other files being converted. The declarations in the public header don't change, because a function-try-block doesn't affect the signature. Anything declared noexcept would need re-checking, but these aren't.

A test should pin down that an exception raised inside one of these entry points comes back as a non-OK error code rather than terminating. The practical way is probably to inject a fake module whose C_DigestUpdate or C_GenerateRandom throws, then call the TQXP11_ wrapper and check the returned int. A second test should confirm that the ordinary paths are untouched. A bad-argument call to TQXP11_GenRandomNumber should still report the argument error, and a successful digest or encrypt round trip through a working module should still return OK with the same output.